The IPv6 protocol numbers, ICMPv6 types and parameter-problem codes are unscoped enums and prefixed constants such as IPV6_NH_DONE and ICMPV6_PARAMETER_PROBLEM. They flood the enclosing namespace and read poorly. We want them grouped under short scoped names, and the raw-input path updated to use them, with behaviour unchanged.

In this file, raw6_input handles a packet that no socket takes. It frees the chain and returns the done marker when the next header is "none". Otherwise it sends a parameter problem with the next-header code, pointing at the field found by naming_field_offset. That walk treats a fragment header as 8 bytes and uses ipv6_extension_length for every other header. Every comparison and return uses the old prefixed enumerators. Since the shared header now turns those enums into namespaces of inline constexpr values (ipv6_nh, icmpv6_type, icmpv6_parameter), the old names stop compiling. I am choosing plain int/uint8_t constants in namespaces over enum class. The code compares these values against raw ints from headers and passes them straight to int and uint8_t parameters, and enum class would need casts everywhere.

The values stay the same: fragment 44, none 59, done 257, parameter problem 4, next-header code 1. So the changes in this file are pure renames. The fragment, input and any other callers that use these names also need updating. A test should check that an unclaimed "none" packet is freed and returns done. It should also check that an unknown next header produces a type 4, code 1 error whose pointer is the naming field's offset, including when a fragment header comes before it.